The Indian chart window offers only the birth chart and six divisional charts: Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa and Dwadasamsa. It has nothing of the other standard jyotisha tables. Users want the full set of divisions up to the Shashtiamsa (D60) in the chart-view selector. They also want a place in the window for the Panchanga, for each planet's status and dignity, for a table of the vargas and for the Ashtakavarga. Retrograde and combust planets should be marked beside their positions. Without these, users have to work the figures out elsewhere for an ordinary reading.

Today the window's header fixes kChartViews at 7, meaning the birth chart and six divisions. The selector's captions sit in the source as a hard-coded array, kChartViewNames, and a static_assert ties its length to kDivisions.size() + 1. That assert shows the names and the engine's list are kept in step by hand. Now kDivisions grows to sixteen entries, and the comments and benchmark speak of the sixteen divisions with the birth chart first. Kept as it is, the literal array and the constant would break or leave the new views out.

So I'll derive kChartViews from kDivisions.size() and let view v be kDivisions[v], with D1 at index 0. That means the header includes the divisional header. ChartViewName then builds "Name (Key)" from the DivisionInfo entry, except for kBirthChartView, which stays "Chart". A longer hand-written array could do the same job, but it would repeat data the engine already holds. The bounds check on view stays as it is. A test should pin that view 0 is named "Chart", that view 1 is the Hora and the last is the Shashtiamsa, and that out-of-range views give an empty string.

The new pages are a Panchanga page, a planet status page, a Varga page and an Ashtakavarga page. I'll put them in their own nested QTabWidget under a single "Jyotish" tab rather than four more tabs in SSTab1, so that row of captions still fits. ShowJyotishPages(sidereal) fills them. The Varga page can emit divisionChosen, and the window passes that on to SelectChartView, so picking a varga switches the drawing.

Beside Planet(0..8) I'll add nine PlanetMarks labels showing "R" for retrograde and "C" for combust, with the planet's full status in the tooltip. They sit at the frame's right edge, in the room the short position texts leave. Retrograde in the status is an optional, so an unknown value must show no mark. Its callers still need a look, to make sure ShowJyotishPages runs wherever ShowDasha and ShowManglik already run. The report gains a status column from the same PlanetStatuses data, so the window's marks and the report should agree.